When the start-up lowers dry ground from the grid file down to a shelf of the minimum depth, the user only gets a one-line warning. Nothing shows where the bed was lowered or by how much. I want a plot variable, selectable by the letter g, that maps the lowering per plot point. It should read 0 where the bed is still the grid file's.

The plot writer's variable switch has no case for 'g'. The catalogue test carries 'g' in its list of codes with no catalogue entry. Start-up already records BedAtStart, but only for interior nodes 1..xnumber by 1..ynumber, taken from zval[i][j][1]. Surfaces[0] still holds the grid file's bed. So the lowering at a node is Surfaces[0] minus BedAtStart, clamped at zero so that a raised bed never shows as negative lowering. Plot points sit at cell corners, so I will average the four surrounding nodes with corner_mean, the same way other node fields are plotted. That average reads the border ring too. start_case therefore has to fill BedAtStart over 0..xnumber+1 and 0..ynumber+1, copying Surfaces[0] on the ring so those nodes count as unlowered.

The title "Bed lowered by start-up" also needs its own case. The catalogue gets a 'g' entry, and 'g' comes out of the test's "others" string. A run test with water above the banks should check the VTK scalar. It should be zero across the channel rows, above 0.1 on the bank rows away from the corners, and never above the largest node lowering of 0.436 m.